When a number is typed into a chart data grid cell, every thousands separator is simply dropped before the text is parsed. A user whose own locale uses the other separator as a decimal point, for example typing "960.5" where the comma is decimal, silently gets a value 10 or 1000 times too large stored in the series. Numbers should be read in the user's locale. A separator that properly groups the whole digits should still be accepted, and anything else should be refused with an "is not a valid number" message rather than stored.

Today ParseValue handles a non-date cell by copying every character except ThousandSeparator into a plain string and passing that to TeeTryStrToNumber. Nothing checks where the separators sit. Under a comma-decimal locale, "960.5" becomes "9605", and ".960" becomes "960". Under a dot-decimal locale, "1,5" becomes 15. The grid accepts each of these quietly, and the stored value is wrong by a factor of 10 or more.

I will keep separators only where they group the whole digits. Any other placement is treated as a foreign decimal point, and the cell is refused. I only validate when the text actually contains the separator, so plain input takes the old path unchanged. The walk keeps a leading sign and then scans the integer part up to the DecimalSeparator or an exponent. The first group must have one to three digits, every later group exactly three, and no group may be empty. The final group before the decimal part must also be three digits, which rejects "1,5", while "12,34,567" fails on its middle group of two. Once past the integer part, any further separator makes the text invalid, which catches "1,234.5,6". On failure I set Error to "'%s' is not a valid number" and return false, which matches the wording of the other refusals.

The test sets DecimalSeparator and ThousandSeparator per case and restores them through a guard, because they are globals. It covers both locales with accepted values, including a negative number with several groups, and the refused forms: a short last group, irregular groups, a separator after the decimal part, and the other locale's decimal point, including a leading one. For each refusal it expects the message and checks that the cell keeps its previous value of 20.